Every header in the project is included by bare file name. That only works while all directories sit on one flat include path. A reader can't tell which area a header comes from, and two headers with the same name in different areas would clash. Includes should name their module directory, such as cli, platform, project, basis or calc.

Right now Draaien's source includes its own header and pulls in Batch, Berekening, Bestand, Bestandslezer, Opties, RcFout, Systeemfout, Toepassen and Uitvoer, all by bare name. This relies on the build adding every source directory to the include path. As a result, nothing in the file shows that Bestand and Systeemfout are platform code, that Berekening and Bestandslezer belong to project, that RcFout lives in basis, or that the rest are cli. I'll qualify each one with its directory, keep the file's own header first, and sort the others alphabetically by full path. I'm doing this rather than adding more include directories, because the aim is to make the module boundaries visible.

The same rewrite has to go through every source, header, test and tool, including tests/ helpers such as Opdrachtregels and Velden, and the generated cmake/Versie.h. The build's include directories probably need to point at the project root instead of each module folder, and that still needs checking. A full build of every target, with the existing tests passing, is the real check that no header goes unresolved.